The numeric-joining path rewrite still reads the normalized form of almost every one-character dictionary word. Its cheap pre-check only lets a node skip the read when it is its own normalized form and its headword is longer than one unit. So particles and other single-character words pay for a string decode on every analysis, even though only "," or "." can matter. Such words should be ruled out without decoding. Results, including the errors reported for broken dictionaries, must stay exactly the same.

Today `may_be_separator` answers true for OOV nodes, for nodes that already carry a normalized form, and for nodes whose info subset lacks the normalized form or surface. For a word that is its own normalized form, it looks only at the headword pointer: a length of 1 means "maybe". When it answers true, the `Rewriter` calls `normalized_form(lexicon_)`, which reads and decodes the string. One-character words are very common in Japanese text, so this filter lets a large share of nodes through to a read whose result is almost always neither "," nor ".". The pointer length alone cannot tell a comma from は.

Rather than decode, I want to compare the headword's units in place against u"," and u"." inside the dictionary's Strings part. A small `string_equals` helper next to `StringPtr` can do that. It takes the strings span, the pointer and a u16 view, and answers false when the units fall outside the span. `may_be_separator` then needs the `LexiconSet` to fetch the part by the word id's dictionary id. Its only caller passes `lexicon_`, so that call site changes too. Decoding and comparing UTF-8 would defeat the point, and caching normalized forms is far more machinery than the filter needs.

The edge case is a broken dictionary. If the strings part is missing, or the single unit at `offset*2` plus 2 bytes runs past its size, the filter must not quietly say "not a separator". That would hide the error the real read reports. So in that case it returns true and lets `normalized_form` fail as before. Headwords longer than one unit still return false without any lookup. Tests should pin down that `string_equals` matches exactly, rejects shorter text, rejects the same length with a different unit, and rejects ranges past the part. The rewriter should still join around "," and "." headwords.